Applying MP3 gain in place rewrites the file through a copy that is renamed over it, and that replacement loses what the file is. A symlinked MP3 can be replaced by a plain file. Hard links, owner, group, mode and extended attributes may not survive. A file the user may not write is still processed to the end before anything fails. A scan that finds no frames also reports success for a change it never made. Gain on an MP3 should keep the file's identity, refuse unwritable files before doing any work, and fail honestly when there is nothing to change.

Today `MP3Gain::Run` makes its working copy with `WorkingCopy::CreateBeside(path)`. It fails with `kCreateTempFailed` only when no copy can be made. It streams the rewritten frames into `working.Path()` and, after checking that the sizes match, calls `ReplaceTarget(path, flush)`. The copy sits beside the path as given, not beside the file a symlink points to. Nothing checks whether the user may write the target, so an unwritable file is copied and walked in full before the rename fails. Whether the replacement keeps the original's mode, owner or links depends on `WorkingCopy`, and I still need to check that. The walk itself is guarded only against a null `Mp3Controller`.

The other save paths in the project are moving to a shared replacement helper, `FileReplacement`. It follows symlinks, keeps hard links, owner, group, mode and xattrs, and creates the staging file with the target's permissions. It refuses a target the user may not write. I use the same helper here rather than patching `WorkingCopy` for this one caller, so that gain, fades and AAC saves all replace files the same way. Construction replaces `CreateBeside`. `StagingPath()` replaces `Path()` both for the `ofstream` and for the `::open` that drives writeback. `Commit(!m_bWorkingFiles)` replaces `ReplaceTarget`, and the flush choice stays as it was.

There are two ways construction can fail, and they mean different things. If `Refused()` is true, the file cannot be replaced, so I return `kReplaceFailed`. Any other failure to get a writable staging file is still `kCreateTempFailed`. The size comparison between the source and the staged copy stays in place before the commit.

The walk guard also gets stricter. If the controller is not the manager's current one (`IsCurrent`), or `FrameTable(mp3)` is empty, the walk would write nothing and still report success, so I return `kApplyFailed` instead. Tests should cover several cases. An unwritable MP3 must fail with `kReplaceFailed`, and no staging file may be left beside it. A symlinked MP3 must keep its link, with the target updated. File mode and hard-link count must survive the run. A file with no frames must fail with `kApplyFailed` and leave the file byte-for-byte unchanged. A normal run must still produce identical output to before.